The dictionary (glossary) editor has two problems. When I press Add, a blank row appears, but whatever I type next does not go into it; I have to click into the new row first. Also, the cells don't respect text direction. Arabic or Hebrew find-text and replacement words should read right to left, and a target language code such as "de" should always read left to right, whatever the interface language is. The keyword list editor should behave the same way, so adding and editing entries works naturally in any script.

Right now the glossary dialog builds its three-column table through the shared editor-table helpers. Add only calls add_row(), so neither focus nor an editor opens on the new row, and the user's next keystrokes go somewhere else. No column sets a direction, so all cells inherit whatever layout direction the application has. With a right-to-left interface that flips a language code like "de". With a left-to-right interface an Arabic find text is laid out the wrong way. While I'm in this file I'm also moving the ui_text include and using-declaration from app to lang, to match where the helper now lives.

For Add, I'd rather not build focus handling into each dialog. I'll put a small shared begin_editing_last_row helper next to append_table_row. It makes the last row's first cell current and opens its editor, and it returns early when the table is empty. For direction, I'll add a per-column delegate. Find text and replacement use automatic detection, since they are words written in some script. The language column is forced to left to right. The list editor gets a direction parameter so that patterns can be pinned left to right while keywords stay automatic.

Tests should show the dialog, click Add without touching the table, and type. They should check that a QLineEdit has focus, that the text ends up in the new row, and that for the glossary the text lands in the find-text column. A second test should query each column's delegate: Arabic comes out right to left in find text, "de" comes out left to right in the language column, and Latin text comes out left to right in the replacement column.